The program now writes a report listing incomplete runs into the results folder. Today that file isn't recognized as one of the program's own files, so it gets treated like subject data. It should be classed alongside the summary, timing summary and report files.

IsProgramFile decides whether a path in the results folder belongs to the program rather than to a subject. It does this by comparing the filename against a fixed set of own names: the summary file, the ini file and its .bak and .tmp variants, the timing summary, the PDF and HTML reports, the stim entry and the bitmap and wave assets. The new incomplete-runs output from results/run_completeness.h is not in that set. That header probably defines kIncompleteRunsFileName, so the check would fail and the file would be handled as subject data.

I'll include that header and add the constant to the list instead of writing a literal filename there. That keeps the name in one place, the same way the summary and timing summary constants are used. A test should confirm that a path with that filename is reported as a program file, and that subject data files still are not.